When the kernel shuts down, IRPs that never completed are only cancelled and have their `done` event signalled. User-mode device-control requests now in flight asynchronously have no waiter on that event. Their callers never see them complete, and their request state is never released. Shutdown should finish them the same way a normal completion does.

In Kernel::Shutdown, each IRP that never completed is reported as kNeverCompleted. Its IoStatus is set to STATUS_CANCELLED with zero Information, `completed` is marked under the IRP's lock, and then `extra.done` is set. That is right for synchronous sends, where a thread waits on `done`. But an overlapped request submitted through StackTarget::Submit registers an `extra.finished` callback in place of relying on `done`. That callback completes the IoRequest and signals the InFlight event. FinishAtTop already prefers `finished` over `done`. Shutdown has to make the same choice, or these requests stay pending forever and their caller's OVERLAPPED is never filled.

Inside the same critical section that sets `completed`, I take `finished` out of the extra and clear it. After the lock is released, I call it if it was present and fall back to KeSetEvent otherwise. Moving it out under the lock keeps it from also running through a racing FinishAtTop. Calling it after the lock matters because the comment on `finished` says it may free the request. A test should open an overlapped device handle, leave a request pending at shutdown, and check that it completes with STATUS_CANCELLED and zero bytes returned.